When Ornavel's kept settings name a source file that cannot be used (it is missing, is not a BMP, or is too large to read), the filter quietly tiles from the image instead and rewrites the kept settings to say so. The user ends up with a picture they did not ask for and loses their chosen file. I want such a run to stop with a message that names the file and says what is wrong with it. No picture should be written, and the kept settings should stay exactly as they were, so that once the file is put right the same settings tile from it.

Today a source file that cannot serve does not stop Ornavel. The filter's own tests expect it to fall back to tiling the image: a missing file and a file too narrow for a cell both end with sourceKind set to kOrnavelSourceImage and the image tiled. So the block the host keeps afterwards no longer names the file the user chose. Only an area lying outside a good file, or an empty area, is handled by centring, and that case is fine.

The fallback is the problem. It swaps the user's choice for a different one without telling them, and because the changed block is kept, the choice is lost for the next run as well. I want the filter to refuse the run instead. It should report the tile file's message about that exact file, answer that it has told the user rather than returning a bare error code, leave the picture alone, and leave the block still pointing at the file. I could keep the fallback and add a warning, but the result would still be a picture nobody asked for, and the kept settings would still be rewritten. Refusing is simpler to reason about and easy to recover from.

On the filter side, the unit test splits in two. One part covers the centring cases, which still tile from the good file, with sourceKind staying kOrnavelSourceFile. The other covers refusals: missing, damaged, truncated, declared too wide, and too large on disk. The large file can probably be made as a sparse file so the test does not write gigabytes. I also need to check how fhost turns a "told the user" result into its own output. I expect it prints "fhost: the filter says: " followed by the message, then a line pointing at "the filter's message above says why", and exits with 1, but that needs a look before I rely on it in a test.

The end-to-end test goes through the command line, because that is where the user sees the result. First a plain run creates the kept params file, fhost-QORVA62-3.params. I then overwrite its OrnavelParams prefix with a file source and a 60×60 area and try three files in turn. The first is a path that does not exist, which should give "Error opening file … .". The second is 300 bytes of 'Z', which should give "… is not a valid source file.". The third is a BMP header declaring 40000×20 at 24 bits followed by only 4096 bytes, which should give "… is too large to be read as a source file.".

For each file the test should check five things. The exit code is 1. The filter's message appears with the full path. The pointer line is printed. No output file is written. The params file is byte-for-byte what I wrote, which is the part that proves the kept settings are no longer rewritten.

Recovery matters as much as refusal, so after the missing-file case the test writes a real BMP at that path, cut from photo.png, and runs again with the same untouched settings. That run must succeed with no filter message. Its output must differ from the first run's picture, which shows the file was actually used, and the kept block must still have sourceKind equal to kOrnavelSourceFile. I delete the output afterwards so the next case's check that no file was written still means something.